The test sources are formatted inconsistently. Some fixtures put `protected:` flush left and others don't. Single-statement `for` loops sometimes sit on one line and sometimes don't. Some lines run well past the width the rest of the code keeps to. Table initialisers are packed by hand in different ways. This makes diffs noisy and reviews harder, and it means a formatter check on the tests would not pass. I want every test file brought into line with the project's formatting style, with no change to what any test does or checks.

The race flow tests, and the weapons, background, player race, shell input and replay tests, are all hand-formatted. Fixture classes put `protected:` at column zero. Loops like the one in `PassBanner`, which runs `game_.RunFrames(1)` up to 400 times while the level banner is open, put the body on the same line as the header. Several of those lines, and some assertions such as the `DriveUntil` check for `ScreenKind::CarSelect`, run past the width used elsewhere. Other files have already drifted from whatever style the rest of the code follows, so any tool-driven reformat would touch them piecemeal and mix layout noise into real changes.

I'll run the project's formatter over the test files rather than fixing them by hand. A hand edit would just reproduce the inconsistency. The formatter's output is the one layout a later check would accept, and it settles every case the same way. The access specifier gets indented two spaces inside the class. Each loop body goes on its own line. Over-long headers and assertions wrap, with a trailing `<< start` on a continuation line. Two-line template headers like `RunUntil`'s join into one. I won't reorder, rename or restructure anything. This is whitespace and line breaks only.

A few results need a careful read, because the formatter decides them and not me. In the shell input test, the string `"a.b-c!d\xE9" "e\t1 2"` is two adjacent literals on purpose. Written as one, `\xE9e` would read as a longer hex escape. The formatter only moves the second literal to the next line, so the bytes typed stay the same. In `ClockTicksInTheLastTenSecondsAndNeverGoesNegative`, the row table has trailing comments. The formatter repacks the uncommented rows two to a line and moves the comment on the `{12, 12, false, true}` row. That reads a little worse, but the values and their order are unchanged, and that is what the test depends on. The `gauge` table in `PanelFollowsTheCar` has its small anonymous struct pulled onto one line. The level rows in `StartLevelSetsTheLevelsNumbersAndANewTrack` go the other way, one row per line.

The initializer list of race sprites in `StartBuildsTheRaceAndOpensTheLevelBanner` gets rewrapped. I'll check that all twelve members are still there: `Lamps` through `Player`, with `Needle` now starting the second line. It is easy to lose one when eyeballing a rewrap, even though the formatter won't drop tokens.

Nothing outside the tests needs to change for this. If the other test files under the same tree are left out, the check will still fail on them, so I'll run the formatter across all of them in one pass. That covers the weapons script helpers such as `At`, the `RecordRace` loops, and the fixtures for `RaceBackground`, `PlayerRace` and `ShellInput`. Production sources probably need the same treatment at some point, but that needs a separate look and I won't fold it in here.

No new test is warranted, because behaviour does not change. What has to hold is that the whole suite builds and gives the same results as before, including the scripted weapons run and its `GTEST_SKIP` path. It also has to hold that a second formatter run over these files is a no-op, which shows the layout is stable rather than something I tuned by hand.